Face search always decodes the picture's bytes itself, even when the canvas already holds a decode of the same picture, EXIF turn applied, that would do. That wastes a second decode on every request for a face-framed square. The search should reuse the decode in hand when it is large enough to hold the faces the detector looks for, and fall back to the bytes when it is not.

Today faceSearchImage(bytes, framing, picture) calls decodePicture, scales the still down to kFaceSearchSide if its long side is larger, and orients it for the framing. I'll split the scale-and-orient half into an overload that takes an already decoded QImage. The bytes version then just decodes, reports storedSize and calls it, so both paths produce the same search image. Callers also need to know whether their decode is big enough. A JPEG shown at 1/8 can be tiny. Faces of 1/20 of the short side need 20 pixels to fill the detector window, so the short side must be at least 400. A decode at the picture's full stored size is always enough, since the bytes path could do no better. Unusable sizes on either side give false.

Tests should pin down the boundaries. A 6000×4000 photo decoded at 750×500 passes. A 4 MP photo decoded at 288×216 fails. A short side of 399 fails. A small picture decoded whole passes, and an empty size fails. A second test should check that searching a real decode of a 4800×3200 JPEG with a mirrored framing finds the same face as searching from the bytes, with close centre and width, and that the face lands mirrored. The bench will also report decode CPU time, so I can see what is saved.